The graph redraws its whole view and overview on every frame, even when nothing in them has changed, such as when only the hover position moves. This is expensive with Cairo on long logs. The graphics layer should be able to draw a picture once and then composite it into later frames. The result has to match drawing directly, pixel for pixel, at fractional scales such as 937/832 and also when the layer was first made during a partial repaint. A layer must not be reused at a different rectangle or scale. A backend with no layer support should simply draw straight through.

Today IGraphics forwards each drawing call straight to its backend, so every frame pays the full cost of the graph's curves, bands and marks. The graph needs a way to keep a picture and reuse it. I plan a small interface on IGraphics: StartLayer over a rectangle, EndLayer returning an ILayerPtr, CheckLayer to see whether a kept layer still fits, and DrawLayer to composite it. CheckLayer compares the layer's scale with mDrawScale and its bounds with the requested rectangle. A layer made at scale 1 is therefore rejected after a resize to 2, and so is one asked for over a rectangle padded by a pixel. StartLayer returns false when there is no backend or the backend declines, and EndLayer then gives null.

The hard part for the Cairo backend is fidelity. The rectangle I test with has fractional edges (10.3, 12.6, 101.7, 66.2). At a scale like 937/832 those edges do not land on device pixels, so the layer's surface has to line up with the frame's pixel grid. Otherwise compositing would shift or resample anti-aliased edges. Content must also be clipped to the layer's rectangle. The stroke in the test deliberately reaches toward the edges of an inset rect, and the text is laid out over the whole rect. The other case is a layer made during Draw(IRECT(40, 30, 50, 40)): the frame's clip to the dirty area must not carry into the layer, or the kept picture would hold only that small patch.

The test should pin all of this down. For each scale in {1, 937/832, 1.5, 2}, I draw directly first and capture the pixels. Then I switch to layers, make the layer during a small repaint, and run two more full draws. I expect exactly one layer to be made and zero changed pixels compared with the direct frame. After that, CheckLayer must fail for a padded rectangle, and must fail after a resize from scale 1 to 2. Finally, a RecordingUI backend without layers must refuse StartLayer, return null from EndLayer, and ignore DrawLayer, so that only the FillRect in between is recorded.

Beyond this test, the backend interface needs BeginLayer, EndLayer and DrawLayer hooks, and the graph control will use them. The graph keeps its layers under a key built from the inputs that drive each picture. Its own test will compare a kept graph against one drawing everything fresh after each kind of change.